The upgrade setup object is one flat bag. What the user asked for (the options), what was found on the unit, the loaded images and the decisions about what this run will do all sit side by side. Those decisions are the target build, which modules are selected, whether the configuration changed and whether an earlier upgrade is being resumed. Because nothing marks them as a group, it is hard to see what a command line or a step actually decides, and hard to inspect or reset those decisions together. I want them grouped as one unit inside the setup, with no change in behaviour.

In the command-line reader, each option handler writes straight into fields of CUpgradeSetup. ReadSingleFile sets a board index on setup.targetBuild through a pointer-to-member and marks setup.selected for its module. ReadMcu either keeps the unit's configuration or parses w[2] with targetBuild.SetHardwareConfig and stamps the result into mcuImage. ReadDsp, ReadVxp and ReadKd570 select their modules, and the last two also force videoBoardIndex. The velmo lambda in kOptions just flips a selected entry, and the dx710 one also sets dx710Boot and selects the DX710 board in dspImage. Elsewhere, the MCU step reads resume and configChanged from the same flat level, next to found and options.

The cause is not a bug but a lack of structure. These four fields together say what this run will do. They are written by parsing and detection and read by every step, yet they sit among unrelated state. I am nesting them in one member of the setup. The alternatives are accessor methods, or leaving the fields flat and sorting them with comments. Accessors would add a lot of surface for plain data. Comments enforce nothing. A nested member keeps every field name and type, so each use just gains one qualifier, and the group can later be copied, compared or cleared as a whole.

The delicate spot is ReadSingleFile. There, target.board is a pointer to a member of the build type, applied with .* to targetBuild. That still works as long as targetBuild keeps its type after it moves, which is the intent, so only the object expression changes. The same holds in ReadMcu, where SetHardwareConfig and the hardwareConfig read used for SetConfigWord now go through the nested build. The -mcu path with keepUnitConfig never touches the build, and the same value assignments stay in every handler.

Beyond this file, every reader and writer of these fields has to follow. That includes CUpgradeMCUStep (IsNeeded, Entry, DoUpgrade, KeepSettings, SaveSettingsBackup), the parse tests, and the KD560 session and engine tests that set selected by hand. The definition of CUpgradeSetup itself changes too. Any other step that reads selected, resume or configChanged probably needs the same update, and I still need to sweep the project to be sure. The compiler catches any miss, since the old names stop existing.

Tests should pin down that nothing moves in meaning. A bare command line leaves every selected entry false. Giving -mcu with "0001a2B3" yields hardwareConfig 0x0001A2B3 and selects MODULE_MAIN. The -dx740, -kd510 and -kd570 options set their board indexes to 6, 2 and 8 and select their modules. The KD560 controller and VXP engines still run when selected is set directly on the nested group.